The statement window falls short of what cashiers use day to day. On "Проданные" the "По кассирам" filter shows only the logged-in cashier, with no way to pick another cashier for the period. Sales made without a receipt, such as a returned ticket sold without a register, are missing from the list. There is no page listing the trips of the chosen date from which one can be opened. F2 in the trip number offers no trip directory. The toolbar has no "Просмотр" and "Отображать" switches. Enter on an instance in the list opens it when it should ask for a destination. The instance list also does not show its sale and booking counts.

Today `TFmSelTicket`'s "Проданные" page has `DBGSelTicket` and three check boxes. `ChCashier` restricts the list to the logged-in cashier's tickets, so a supervisor cannot review another cashier's sales in the period. The sold list also counts only tickets with a register receipt, so a ticket sold without one, later returned, is missing. The toolbar offers the date, the number and the instance field. There is no page for the date's trips and no picker behind the trip number.

For the cashiers I want a second table, `DBGSel_Cashier`, fed by its own `selCashierModel_` of `SoldByCashier` rows. It shows the period's cashiers with the sold count, sum and total. `ChCashier` then filters by whichever cashier is current in that table, not by the session user. A small `listedCashier()` reads that current row and returns 0 when there is none. `listSold` should treat 0 as "no cashier to filter by" instead of failing. `listSoldCashiers()` refills the table when the period or the flags change. The rule for what counts as sold has to widen to sales with or without a receipt. That lives in the query code, which I still need to look at.

The trips page gets `TsTrips` and `DBGRet_Cruise_St` over a `tripsModel_` of `trips::DestinationTrip`. The trip type lives in another module, so I forward-declare `trips::DestinationTrip` in the header to keep its include list light. `listTrips()` fills the page for the date in `DtSelTicket`. `openListedTrip(bool create)` covers the two keys: Enter opens the listed trip, creating the instance if needed, and F3 opens only an existing one. When the trip has no instance, F3 should report that rather than create one.

F2 in the trip number should open the trip directory. I could build that dialog inside the window, but that would tie the statement window to the trip module's UI, and tests could not drive it. I follow the pattern of `chooseCarrier`: a `std::function` hook, `pickTrip`, that the application sets and tests replace. I make it a static inline member because the application wires it once for every window, whereas `chooseCarrier` is per window. It takes the `desk::TDmSt&` and a parent widget and returns the trip number, empty when nothing was chosen. `chooseTrip()` must do nothing on an empty result and also cope with an unset hook. The toolbar gains `ChView` ("Просмотр"), which makes the instance's lists follow the current instance, and `ChVAll` ("Отображать"), which adds the full ticket list alongside them.

The instance list changes behaviour too. Enter on a listed instance should only report " Не указана станция назначения " and stay on `TsCruise_Works`, since a sale needs a destination. A double click opens it on `TsCurrent`. The row should also carry the sale and booking counts as columns 14 and 15, which shifts the column the existing test read at index 9.

The tests should pin these down. The manual-ticket test's sold list should now hold 3 rows, the returned unregistered sale included, and still 1 with `ChManual` checked. The instance-page test should check the Enter message, that the page stays put, and that the double click opens the instance. The count test should read "2" and "1" from columns 14 and 15. It would also be worth covering the cashier table driving `ChCashier`, the trips page listing by date with Enter and F3, and F2 through a replaced `pickTrip`, including an empty return.